The threaded packet-read race test stays disabled. On cs_tpR, which has no packet lengths, readers racing a thread that runs purge stage 1 against any other stage get wrong or failed packets. Stage 2 is left out entirely. Readers must get identical packets whatever purge stages run concurrently, including stage 2.

The race test JP2FileThreads.DISABLED_PacketReadsRaceAPurge runs stages 0, 1, 3 and 4 on cs_tpR.j2k and cs_sub_tiles_prec.j2k. Its comment says two things. Stage 1 alternating with any other stage corrupts reads on cs_tpR, and readers racing stage 2 also go wrong. cs_tpR has no packet lengths, so the tile's header walk reads each tile part's headers when that part is read. It reads them against the code-block state that earlier layers left in the precincts. A purge between two tile parts can delete those precincts. Deletion currently checks only GetRefCount() != 0, so the later layers' headers are read against blank code blocks.

The fix is to have precinct deletion refuse precincts that are kept while the tile's header walk is still open. That check goes into Delete and the clear path, and it should be something other than a bare reference count. Once the walk reaches its end, purges are free again. With that in place I can drop the DISABLED_ prefix, add stage 2 to the stage list, and rewrite the comment to explain the old fault. A unit test in the TilePurge suite pins down the single-threaded behaviour. It runs each kind of purge (unused, clear, least recently used) while the walk is open, then compares the packet lengths against the cs_tpR_plt twin. It also checks that a purge succeeds once the walk is closed.